When an ADS application registers a function with ads_defun, only the host's app table learns about it. AutoLISP code in the same session cannot call that function as a Lisp function. Functions an application defines, and later undefines, should become callable from AutoLISP and then stop being callable, matching what the application registered.

Today ads_defun upper-cases the name and records a FunctionDef with the current app's id and funcno in s.apps(). ads_undef asks s.apps().undef to drop it and maps the result straight to RTNORM or RTERROR. The Lisp interpreter never hears about either call, so a function that exists in the app registry is unknown to Lisp evaluation. The Session now has an optional lisp() pointer, and it can be null when no interpreter is installed. The fix is to mirror each registration into the interpreter after the app table accepts it, calling define_external with the name, app id and funcno, and on undef calling undefine_external with the name and app id. Both calls are guarded by the null check.

I keep the app registry as the source of truth rather than having Lisp look up s.apps() on demand. That way the interpreter's symbol table stays the place where names resolve. On undef I only notify Lisp when the registry removal succeeds, so a failed undef stays RTERROR and leaves Lisp untouched. The raw sname goes to the interpreter. Whether define_external upper-cases it the same way the registry does still needs a look. Tests should cover three things: a defun followed by a Lisp call reaching the right app and funcno, undef making the name unbound, and both calls working with no interpreter installed.